The command-line compare finishes silently when it succeeds, so a user cannot tell how many records ended up in the target file. After a successful run it should report the count of records written, matching what the export itself counted. A failed run should still report only the error.

Today compare_files calls run_comparison and keeps only the status, so whatever the export learned about the rows it wrote is thrown away. The export step is being changed to count rows as it hands them to the driver, and that count ends up in ExportResult::rows. The comparison result probably carries that export result as `exported`, so the number is already there once the comparison returns. I'll keep the ComparisonResult instead of taking `.status` from it straight away. When the caller passes a pointer, I'll copy `result.exported.rows` into it.

I'm using an optional out-pointer that defaults to nullptr in the declaration, not a new return type. Existing callers that only want the Status keep compiling, and the header can document that the count is meaningful only when the status is ok. The count is written even when run_comparison fails, but the CLI ignores it in that case: compare_command gains an `out` stream and prints "records written: N" only on success. Whoever calls compare_command still needs checking, so they pass the output stream. The usage text should mention the printed count. A test should check that a known comparison prints the right count, that a failing run prints nothing to `out`, and that callers passing no pointer behave as before.